The 65816 interpreter core has small duplications that make it harder to read and maintain. The flag-loading wrapper only forwards to the unpack routine. BIT and immediate BIT spell out the accumulator-width mask and top-bit choice inline, while identical helpers exist a little further down the file. Around it, the per-instruction edge/step notes and the bad-bank trap cost a real call on every interpreted step even though they keep nothing, and a couple of joypad helpers are no longer used. I want this cleaned up with no change in emulated behaviour or cycle counts.

In the interpreter, `load_flags` is a one-line static inline that only calls `interp816_unpack_flags`. Its callers are `rti`, `rep_sep` and the PLP case 0x28 in `interp816_doOpcode`. The extra name suggests it does something beyond unpacking, but it does not. So I will call `interp816_unpack_flags` directly at those three places and drop the wrapper. The arguments stay exactly as they are: `pull8(p)` for RTI and PLP, and the OR'd or AND-NOT'd status byte for REP/SEP. Pull order and cycle accounting therefore cannot move.

The width logic is the other duplication. `interp816_bit` computes `p->M ? 7 : 15` and `p->M ? 0xFF : 0xFFFF` by hand, and `bit_immediate` repeats the mask. This happens only because `width_mask` and `top_bit` are defined below them, next to the shift and step helpers. I could forward-declare the helpers instead, but moving the two small functions above `interp816_bit` is simpler and keeps each definition before its first use. Both are pure reads of `p->M`, so Z, N and V come out the same. N is still bit `top` and V is bit `top - 1`, so that is bit 7/6 in 8-bit mode and bit 15/14 in 16-bit mode. Immediate BIT still only touches Z. `set_nz_width` and the shifts keep using the same helpers, now defined earlier.

Outside this file, `interp_edge_note`, `interp_step_note` and `interp_bridge_trap_bad_program_bank` run around every interpreted instruction. Today they are out-of-line empty stubs, so every step pays for a call. I will make them empty inline functions in the bridge header and delete the stub definitions, with a header comment saying why. One thing to confirm: with plain `inline` in a header, each translation unit and build mode must still link. That is probably fine for C++-style inline, but it needs a look if any C file includes the header and the call is not inlined. In the joypad module, `joypad_read_serial` and `joypad_auto_read_reg` no longer have callers. I will remove their declarations and definitions. `joypad_auto_read_word` and the auto-read register path stay.

The edge cases are the mode switches. In emulation mode, or after SEP sets M, BIT has to use the 8-bit mask and bit 7/6. REP clearing M has to give 16-bit behaviour on the very next BIT. Both depend on `p->M` being refreshed by `interp816_unpack_flags` before the next instruction runs, and that order is unchanged. I also need to check that nothing else references `load_flags` or the removed joypad helpers.

Tests should pin down BIT and immediate BIT flags in both widths. One case needs A and m with overlapping bits only above bit 7, which must give Z set in 8-bit mode but not in 16-bit mode. Others need m values that set N and V from each width's top two bits. I also want RTI, PLP, REP and SEP round-trips that check the status byte and cycle counts, plus a build that proves the inline stubs link.